When the reviewed list drops every row a headword had, that headword vanishes from the FreeDict import altogether. Often the books of the other language still give it as a translation: "pata — leg, paw" shows "paw" could read "paw — pata". That is a silent loss of coverage.

Wanted: a headword left with no row takes the headwords of the other language's books that translate to it, as a new row that is still checked against the reviewed list. The import summary should say, after the books, how many headwords were rescued this way and how many stayed with no row, with a few examples of each.

Today the write lambda in importFreeDict passes each entry through keptAfterReview. If the entry fails, it counts it as skipped. If it passes, it calls writer.addEntry at once and bumps the book's count. Nothing remembers that a headword existed. So when review removes all of a word's rows, the word simply is not in the output, and the summary gives no sign of it. The cause is structural: rows are written as they stream in. Whether a headword ended up with no row is only known once every book has been read.

So I hold rows back instead of writing them. Kept rows go into a vector of entry and book-index pairs, and I write them all only after a repair step, just before writer.finish. That keeps the original rows in the order they had. Replacement rows are appended after them.

I also record, per language, every single-word headword that ever had a row. That covers each entry that reaches write, before review, and each parsed FreeDict row of the two own books. I key them by lower case and keep the first headword spelling and book seen. A small languageOf helper maps book names to languages: "Main Dictionary" or a name starting "English" is 0, "Spanish…" is 1, anything else is a phrase book and is left out.

Rather than doing this inside write, I add a separate function that runs once over the kept rows. First it builds the set of lower-case headwords that still have a row. Then it builds a reverse index, by the other language, from each translation alternative to the headwords and part-of-speech marks that give it. Splitting a translation has to match how a reader takes it apart. The leading marks like "adj. " are stripped, and the text is split on sense numbers, commas and semicolons.

There are some edge cases:
- A Spanish adjective ending in "-a" is the feminine beside its masculine, so it must not feed the index. Otherwise "same" would gain "misma" next to "mismo". This fits the change in the Apertium expansion, which now only takes "-o" → "-a" feminines.
- The mark is kept only for an Apertium book, and only when all contributing rows share a single mark.
- Translations longer than 400 characters are refused.
- The new row still goes through reviewed.apply, and is dropped if that returns Kept::None.
- A rescued row increments its book's entries.
- The set of headwords with rows is computed before any replacement, so replacements never chain.
- Iteration is over std::map, so the order of new rows is deterministic.

ImportCounts gains a notes list, and summary prints each note after the books and before the total line. The repair returns two lines. One gives the count rescued, with up to six examples. The other gives the count still without any row, with up to eight.

A test should build two small books in which review drops a headword's only row, and check the following:
- The headword comes back with the reverse translations joined by ", ".
- A Spanish "-a" adjective does not contribute.
- A multi-word headword is not considered.
- An unrescuable headword is named in the second note.
- Book counts and the total in summary include the rescued rows.